Every stroke of the grab tool tears down its stroke mesh and builds it from scratch. That means freeing the point, polygon and edge record arrays and the fourteen scratch lists, then allocating them all again on the next stroke, even when the mesh is the same size. On dense meshes, where strokes follow one another quickly, this repeated allocation is needless churn at the start of every stroke. The record arrays and scratch lists should survive from one stroke to the next and be reused when they are large enough. Everything should still be released when the mesh is truly destroyed.

Today destroyGrabMesh does two jobs at once. It releases what each stroke owns: the per-point arrays through freePointArrays, polyPositions, polyIds, the frontier and the TCD triangulation data. It also frees the big backing storage: points, polygons, edges, the nine point lists (selected, unselected, weighted, passList, order, queue, touched, writeList, region) and the five polygon lists (faces, lines, polyList, batch, nextBatch). buildGrabMesh calls it first, and so does every failure path from the record allocation on, so each build allocates all of that again through malloc. Strokes on the same mesh ask for roughly the same sizes every time, so the frees and mallocs buy nothing.

I want to split the function in two. clearGrabMesh ends a stroke. It frees what the records point into, resets the counts and capacities, and nulls edit, but it leaves the backing arrays and lists in place. destroyGrabMesh becomes clearGrabMesh plus releasing the kept storage. buildGrabMesh and its failure paths switch to clearGrabMesh. That covers the early return after the record reservations, the c.failed path, the list reservation path and the buildRing failure. Those paths no longer free the storage, which is fine: the next build reuses it, and the final destroy frees it. The header comment for buildGrabMesh says nothing is built on a 0 return. That still holds, because the counts are zeroed even though capacity stays.

To reuse storage I need to remember how large each allocation is. The caps in the mesh (capPoints and the others) are reset by the clear, and the lists have no cap at all. So GrabMesh gets keptPoints, keptPolygons and keptEdges, plus one keptPointLists and one keptPolygonLists, each shared by its whole group of lists, because every list in a group is sized the same (np or nf). The reserve and free helpers, reserveKeptArray, reserveKeptArrays, freeKeptArray and freeKeptArrays, are shared with the slide stroke mesh, the merge tool and the band mesh, which make the same split. I could hand-roll a grow-if-needed realloc here, but that would duplicate logic the other tools now share. I also don't want to repeat the two list-of-lists arrays in build and destroy, so small helpers in an anonymous namespace fill them, with counts of 9 and 5.

Edge cases come next. A zeroed record has null pointers and kept capacities of zero, so both clear and destroy must tolerate it. A failed reserve calls clearGrabMesh. I need to check what the helper leaves behind on failure: the pointer and its kept size must stay consistent, either the old block with its old size or null with zero, so that a later destroy neither leaks nor double-frees. When a group reserve fails partway, some lists may already have grown while the shared kept count is updated once. The helper's contract on that needs a look. Contents carry over between strokes, so the build must still initialise every record it uses and must not assume zeroed memory. The malloc-based build never assumed that either, but it is worth confirming for the lists.

Other places need updating. Callers that end a stroke but keep the tool alive could call clearGrabMesh rather than destroyGrabMesh. Callers that tear the tool down must keep calling destroyGrabMesh. Those sites are probably elsewhere and need checking.

A test should pin down three things. First, two builds in a row on the same edit reuse the same points, polygons, edges and list pointers. Second, a larger second mesh grows them and updates the kept counts. Third, a failed build followed by destroyGrabMesh frees everything. A run under a leak checker should also show that clearGrabMesh on a zeroed record and destroyGrabMesh after a clear are both clean.